The size masters and the stock variant tools exist as modules, but they are never wired into the application. Their file windows cannot be opened by window number, and the variant tools are not reachable from the stock window. Both should be registered at startup alongside the other masters and stock tools, so users can open size windows and work with stock variants like any other module.

registerMasterWindows builds one list by concatenating every module's window factories, from ClassificationWindowFactories through StockWindowFactories. It adds each entry to WindowRegistry by window number. It then registers the configure-tools creator and calls registerAll on StockListingTools and TransferStockTools. Neither the size module nor the stock variant tools appear anywhere in this path, so the registry never learns their windows or tools. The comment in the function already names the intended route: a new module adds its list here. I follow that pattern instead of registering from inside the modules, which would leave startup order implicit.

I append SizeWindowFactories::factories() to the concatenation and include its header. I also add VariantStockTools::registerAll() after the transfer tools, in the same style as the other stock tool groups. The variant tools rely on the stock window now reporting a working window and an attribute-size state through setWorkingWindow. That is wired in TfrmStock, so registration here is the missing piece. One thing still needs a look: whether any size window number collides with an existing one, since addWindow would probably overwrite or reject a duplicate. A test should check that, after registration, the size window numbers and the variant tools resolve from the registry.